Two fuzz harnesses each keep their own private copy of the check that decides whether every node name in a tree comes back unchanged after writing it as text and reading it again. The copies can drift apart. The check should live in one place that both harnesses use, so the round-trip rule stays consistent.

This harness has a file-local NamesSurviveText in its anonymous namespace. It walks the tree iteratively with an explicit stack and returns false as soon as a name contains a double quote, since TreeToStr never escapes that character. The result gates the StrToTree round-trip check on the copy. A second harness has the same function word for word, and there it also gates CheckPlaneChains. The fuzz helper namespace already holds shared pieces such as ArrowPositions, Depth and CheckTreeDrawing, so the natural fix is to move the function into gramarbor::fuzz. I keep it iterative so deep fuzzed trees cannot exhaust the stack, and I document the double-quote rule once in the header.

Both harnesses then drop their local copies and call fuzz::NamesSurviveText. The behaviour must stay exactly the same. Any name containing a double quote, at any depth, still skips the round-trip check. The existing fuzz corpora should still pass without new failures.